The print command's usage text does not mention the option for printing readings or the option for printing radicals. The window can include both on the practice sheets, so command-line users need these options listed and working to produce the same output the window does.

The usageText() function builds the help string that includes the print command. Its option line lists [--form NAME | --stroke-order] and [--stroke-count]. The description says the command prints the same practice book as the window. If the window can also show readings and radicals, the command line has no documented way to ask for them. I am adding [--readings] and [--radical] next to --stroke-count, since all three are independent toggles for extra information. They stay outside the --form / --stroke-order alternation because they do not exclude it.

Changing the help text alone is not enough. The argument parser probably has to recognise both flags and pass them into the print settings, the same way --stroke-count is handled, and that path still needs checking. A test should check that the usage output contains both options. It should also check that each flag, on its own and combined with --form or --stroke-order, turns the matching section on in the printed output.